Cropping a glyph to its ink bounding box currently tests every pixel in every column of the glyph cell, even after the extents are already known. Cropping a whole font this way is needlessly slow. The bounding box should come out identical, just cheaper to compute.

Right now cropGlyph walks every x below glyph.advance and every y below ySize, calling pixelSet on each one. For every set pixel it updates minX, maxX, minY and maxY. Only the topmost and bottommost ink in each column can ever affect minY and maxY, so everything between them is wasted work. I'll scan each column downward from 0 until I hit ink. If I reach ySize, the column is empty and I skip it. Otherwise I scan upward from ySize - 1 to find the bottom. That second loop needs no bound check, because it is certain to stop no lower than top. Since x only increases, maxX can simply be set to x rather than taking a max.

Mostly-empty columns still cost a full pass, but columns with ink stop early. Edge cases: a glyph with no ink leaves maxX at -1, same as before, so the later check on maxX behaves as it does now. A column with a single set pixel gives top equal to bottom. A test should compare the new bounds against a brute-force scan for empty glyphs, single pixels, ink touching row 0 and row ySize - 1, and gaps inside a column.